Several whole-program tests each carry their own copy of the same ending. One copy is a local guard that stops the game session and puts back the data root and the clock source. The other is the close sequence: post a close message, run the message loop and expect 0, then shut the application down. Some tests also carry a private message pump. These copies should live in one shared place, so every test ends the program the same way and a fix lands everywhere at once.

In the tutorial test, a local struct StopsTheGame holds the old data root. Its destructor stops the game session if GameThreadsRunning(), restores plat::SetDataRoot, and clears the clock source. The same struct appears, sometimes named Restores, in the front-end and dialog-contrast tests. Each test then ends by posting kWmClose to g_platform.mainWindow, expecting RunMessageLoop() to return 0, and calling ShutdownApplication(g_app). The start-menu idle test and the sample game each define their own Pump.

I'll move these into a support header, program_end.h. It will hold a StopsTheGame type built from the old root, a CloseTheProgram() that keeps the same post, loop and expectation, and shutdown. The pump moves to PumpWholeProgram, probably in the whole_program support. A shared RAII guard is better than a plain function call, because the restore still has to run when an ASSERT fails and the test returns early. The tutorial test then only declares the guard and calls CloseTheProgram(). The guard still checks GameThreadsRunning(), so stopping the session after a clean close does nothing. The front-end test's check that the threads have joined after CloseTheProgram() should keep passing, and a test should pin that down.